Opening a large .xlsx workbook reads the whole file into memory before parsing begins, so the whole compressed package sits in RAM next to everything decoded from it. I'd like zip-based workbooks to be read directly from the open file, so memory use no longer grows with the package size. Legacy .xls and other content should keep working as now. If the disk read fails partway through, the error should name the real read failure, not report a damaged package. Parsing bytes already in memory should also accept a string view, so callers don't have to copy into a std::string.

Right now LoadWorkbook sizes a std::string to the file's st_size, reads the file into it, and passes it to ParseWorkbook. ParseWorkbook checks the magic bytes and sends zip content to ParseXlsx(const std::string&). There, ZipPackage builds its own zlib_filefunc64_def over a MemoryFile member and gives minizip read, tell and seek callbacks that work on the buffer. The whole package is therefore in memory for as long as parsing runs, even though minizip only asks for the central directory and one entry's compressed stream at a time.

The reason is that the memory source is built into ZipPackage. minizip already reads through callbacks, so the fix is to stop ZipPackage from owning the source. I'll have its constructor take a ready zlib_filefunc64_def. One helper will build the memory version from a MemoryFile. Another will build a stdio version over a FILE*, using fread, ftello and fseeko so that offsets past 2 GB work. The open, write and close callbacks are the same for both, so I'll share them as PassOpen, NoWrite and NoClose. The body of ParseXlsx becomes ReadPackage(ZipPackage&), kept in the anonymous namespace. ParseXlsx(string_view) and a new ParseXlsxFile(FILE*) each build a package over their own source and call it. I'm not mapping the file into memory, because the FILE* from LoadWorkbook is already open and buffered. With a 256 KiB setvbuf, stdio should handle minizip's small reads well.

Edge cases are mostly in the stdio callbacks. A failed fread comes back to minizip as a short read, which it will probably report as corruption, so the Damaged text would be wrong. So StdioFile keeps the errno of the first failed read, falling back to EIO if errno is zero. ParseXlsxFile catches WorkbookError, and if a read error was recorded it rethrows with "the file cannot be read:" and strerror. FileSeek returns -1 for an unknown origin and for an offset larger than off_t can hold, rather than truncating it. FileTell returns ZPOS64_T(-1) when ftello fails. ParseXlsxFile does not close the file; LoadWorkbook owns it.

LoadWorkbook changes too. It reads four bytes, and on "PK\x03\x04" it rewinds and calls ParseXlsxFile. Anything else is read whole as before, starting from the bytes already taken. A file shorter than four bytes keeps just those bytes. A Closer struct replaces the manual fclose so that both paths close the file. ParseWorkbook and its declaration take std::string_view, and ParseXls probably needs a look so that it accepts one too. ParseXlsxFile needs a declaration wherever ParseXlsx is declared.

While I'm in this code, there are some cheap parsing wins. SharedStringsHandler can read uniqueCount, or else count, on the sst element and reserve both tables up front. I'll move ParseSmallNumber above it for that. The stated count is untrusted, so I'll cap the reservation at the part size divided by 8, with the part size itself limited by kMaxInflated. No shared string can take under 8 bytes of the part, so a bad count can't cause a huge reservation. ParsePlainCellRef moves up along with it. LocalName runs for every element, so it will find the last colon in a single pass without first measuring the string. Worksheet::Append can also prefetch the next row's slot.

Tests should check that LoadWorkbook on an .xlsx gives the same Workbook as ParseWorkbook on the same bytes. They should cover a package larger than the stdio buffer, that .xls and non-workbook files still take the whole-read path, and that a zero-to-three-byte file gets the usual "not a workbook" error. They should check that a shared-strings count of zero, a missing count, a malformed count and an inflated count all still parse correctly. Namespaced and unprefixed element names should both resolve in LocalName.